Printer failure lines in the day log are written as hand-built Portuguese strings in each order-paper printing path. Failed print jobs reported later, and other papers such as comandas, should produce identical wording. So every place should say "Falha na impressora …" the same way, from one source.

Today printOrderPaper builds its day-log line by concatenating " Falha na impressora " with either "do bar: " or "da cozinha: " depending on v.barSide, then the printer's errorString. printWholeOrder has its own literal " Falha na impressora da cozinha: " plus the error. The roleprinting code now has printerFailureText(PaperRole, reason), which probably builds the same phrase for each paper: kitchen, bar, receipt, log and card. The job-failure reporting path and its test expect exactly these texts. If I leave the literals here, the two will drift apart.

So I replace both literals with printerFailureText, mapping barSide to PaperRole::Bar or PaperRole::Kitchen. I keep the leading space via QLatin1Char(' '), because the day log lines carry it after the stamp. The output must stay byte-identical to what is logged now. A test should pin the kitchen and bar lines of a failed order paper to " Falha na impressora da cozinha: <error>" and " Falha na impressora do bar: <error>".